The catch-all utilities header mixes unrelated things: text helpers and a global audio extension list. Code needing one helper drags in everything, and the music library test must fill that global list itself before running. Callers should depend only on what they use.

Today the music library test includes Utils.h and, in initTestCase, assigns a hard-coded semicolon-separated pattern string (*.ASF through *.SND) to AudioExtensionList before any round trip runs. That means the test depends on a global that someone must remember to set. Elsewhere, code calls TUtils::SameNameIgnoringSpaces only for a name comparison, yet pulls in the whole utilities header. I am splitting that header by concern. The text helpers become free functions in their own header, and the settings-like state moves out. This is cleaner than trimming TUtils in place.

For the test, initTestCase shrinks to checking that the temporary directory is valid, and the Utils.h include goes. Something still has to supply the extensions the library needs, probably a default on the settings side, and that needs a look. MusicList, PlayTo and the main window also have to switch includes. PlayTo's call site drops the TUtils:: qualifier. The roundTrip cases should keep passing without the test seeding any extension list.